When closing the window fails to save the library, for example because the disk is full or the data file cannot be written, the window closes anyway. The typed text is then lost. A failed save should keep the window open with its unsaved edits, so the user can fix the cause and close again. Ending the process on a signal should not claim success when the save failed.

Right now on_close sets closed_ before it tries anything. It then flushes the detail panel, stores the trays, captures the geometry and saves. Any std::exception is reported in a box, and closeEvent accepts the event no matter what. So a failed save still closes the window. Because closed_ is already true, a second close attempt would save nothing. Non-std exceptions are not caught at all. I'm splitting the work in two. save_for_close does the saving, throws on failure, and sets closed_ only once ds_->save() has returned. on_close wraps it, reports the error, catches the unknown case too, and returns whether it succeeded. closeEvent then ignores the event on failure.

I also move _cancel_pending ahead of the flush, so that a failed close is not followed by a second error from the pending tray timer. The signal path can't show a box, so it calls save_for_close directly, logs any failure and exits with a failure status. DetailPanel::flush_pending_saves must keep unwritten edits pending for a retry to mean anything. A test should show that a blocked write throws, keeps every edit pending, and the retry writes them in one undo step.